When a clock time goes through the feed and is written to the finish journal, nothing tells the caller whether the written record carries the feed item's token. The outcome of a PC time store should say so. That lets the feed and later runs know the record can be recognised by its token and kept from being stored twice.

StorePCZeit today just returns what StoreOrKeep gives back. The record is either stored or kept unassigned, and the outcome has its result and idNr, but nothing about the token that SetToken put on the punches before the store. The feed's recovery logic probably needs to know whether the journal row really holds the token. Only then can a read-back item be matched against what was already written and not stored again. That can only be true if the journal's finish log has a "Kennung" field, and older journals may lack it.

So after StoreOrKeep I set o.tokenKept. It is true only when m_token is nonzero, the result is not Failed, idNr is at least 0, and FinishLog().fieldIndex("Kennung") is at least 0. I compute it here rather than inside each store path because stored and kept-unassigned both write the record. Tests should cover three cases. A feed store on a journal with the field reports tokenKept. A store with no token, such as m_token 0 when the punches are built with token 0, does not. A failed store never does.